The main window's header pulls in the state header of every subsystem (captions, navigation, prefs, printing, search, sounds) and the media header, because it holds each state by value. Any file that includes the window therefore depends on every state struct. Editing one state's fields rebuilds nearly the whole project. It also means the header breaks the layering rule that includes point down the folders, and the layering test has to carry an exception list for it. The window header should sit below the subsystems and include none of them, so that changing a state rebuilds only the files that use it.

Right now ZUBwindow holds ArchiveState, CaptionState, HistoryState, LinkState, SearchState, PrefsState, FavouritesState, SoundState and PrintState as plain members. The header needs their complete types for that, so it includes all nine state headers plus resources/Media.h. The layering test works around this with a set of those header paths, named kWindowStates, and skips them when checking that includes point down. I want that exception gone, and I want a test that says the window header includes nothing from a subsystem folder.

The obvious move is to forward-declare the structs and hold each one through a std::unique_ptr. That would make every use of a state read as a pointer dereference, and every caller that writes window.prefs.something would have to change. I'd rather keep the member names and the dot syntax. So I put a single private, incomplete States struct behind one unique_ptr and give the window public references named archive, shown, history and so on, each bound in the constructor to a field of States. States is then defined in ZUBwindow.cpp, which includes the state headers.

Order matters here. States_ has to be declared before the references so that it is initialised first, because members are initialised in declaration order, not in the order of the initialiser list. I'll say that in a comment. The destructor is already declared out of line, and it has to stay that way so unique_ptr<States> is destroyed where States is complete. The header still needs Picture, so it should include foundation/MediaTypes.h rather than Media.h, plus <memory>.

The catch is that every translation unit that touched a state only through the window header now has to include that state's header itself. That covers DisplayRefresh, ArchiveFiles, PrefsFile, the window tests, the benchmark and probably others, and the compiler will flag each one. For tests, the new layering check should walk the window header's quoted includes and fail on any subsystem folder. It should also assert that the header was seen at all, so a wrong path can't make it pass without checking anything.